When the serial port opens, the program keeps whatever line settings and timeouts the driver or an earlier program left behind. Parity checking, null stripping, RTS toggle or DTR handshake can quietly corrupt frames. Missing or zero timeouts can make reads and writes block. Opening should set the line flags it depends on and set bounded timeouts. A write that fails or times out should count as a failed send, and a port whose timeouts cannot be set should be reported and closed again.

The in-memory test device is the fake that the port tests drive through the CommDevice interface. It records state, line changes, purges and writes. It does not yet model comm timeouts, and it cannot make a write come up short. So I cannot test that opening sets timeouts, or that a timed-out write is handled. I'm adding a SetTimeouts call to the interface and a SetTimeouts value to the Call enum, so that Fail can target it. I also add a Timeouts field and a TimeoutsSet flag, so a test can tell that timeouts were applied rather than left as the zeroed default. A WriteLimit field, defaulting to MAXDWORD, caps how many bytes one write accepts, which is how a timed-out write looks.

Every CommDevice implementation has to gain the method: the memory device, the test handle wrapper, and both API shims. The headers need COMMTIMEOUTS, MAXDWORD and the RTS/DTR constants. Tests should pin several things. Parity, null stripping, error-char replacement, abort-on-error, RTS toggle and DTR handshake all get reset, while untouched fields like XonLim keep their values. Reads return at once. The write bound scales with the frame size. A short or failed write purges both queues and does not wait. A refused SetTimeouts shows "Failed set COM port param" and releases the handle.